The command-line tool does not check that every tool with a CLI command in the shared tool table actually has that command built in. A missing command only shows up when a user asks for it. The program should catch this at startup, report which command is missing, and exit with an internal error.

Right now main in the CLI sets the message sink to stderr and goes straight to argument parsing. The registry in CliCommands() is filled by per-file TCliRegistrar objects, and tools now describe themselves in a shared tool table, where each TToolInfo may carry a Command. If a command's source file is dropped from the build, the table still names the command but nothing registers it. Nobody notices until someone runs that command and gets "unknown command". I want main to walk ToolTable() right after setting the message sink, before argument parsing. For every entry whose Tool->Command is non-null and missing from CliCommands(), it prints a line naming the command, and then main returns ExitInternal.

I report every missing command before failing, not just the first one, so a single run shows the whole gap. Tools without a Command are skipped, because they are GUI-only. The check runs before the argc test, so even a bare invocation or a usage request fails when the build is incomplete. That is deliberate, since the fault is in the build and not in the invocation. The check relies on the registrars having run during static initialisation, which happens before main. A test should pin down two things: every command in the tool table resolves in the registry, and running with no arguments still prints usage and returns ExitUsage.